The load-and-compare check in the test support only covers one pattern. It loads a session, compares it with its plain reading, loads and closes one other session, then compares the first again. It never keeps several sessions open at once. It never closes a session and loads it again while others stay open. These are exactly the cases where reused read blocks or shared buffers could corrupt another session's records. The check should take any number of sessions, keep them all open, then close and reload each one. After every load it should confirm that every open session still matches its reference, and on a mismatch it should report which session differs and which load it followed.

Today `LoadAndCompare(path, nextPath)` loads one `CDataSet` and reads its `SReferenceSession` with that set's scale factors. If the reference is complete, it compares them. It then loads the next session in a scoped `CDataSet`, which closes at the end of the scope, and compares the first set again. If the first load fails, it returns that result and compares nothing. The second load's result is ignored. Two open sessions never coexist while a third load happens, and no session is ever closed and reloaded. So a load that takes back a block another open session still points into would go unnoticed.

I'll replace it with `LoadSeveralAndCompare(paths)`. It keeps a vector of owned `CDataSet`s and a vector of optional references, and uses one local lambda that loads session k and then re-checks every open session. The reference is read only on the first successful load of each session and reused when the session is reloaded. A session that fails to load is reset and left out of later checks. Only the first failure's result is kept. The difference message names the session, the event ("the load" or "closing and loading again") and the session that was loaded, so a failure points at the exact step. An incomplete reference is reported as a difference, as before.

I first load everything in order. Then, for each session that loaded, I close it and load it again, which also tests a reload into a freshly freed block. The header comment and the declaration have to change. The DataSetLoad test caller now passes `{path, m_next}`, and the fuzz target can pass its varied, hashed and plain sessions together. A test should pin down that each open session still matches its reference after every one of these loads, and that a failed load is reported without blocking the checks on the other sessions.